The friendlyNumbers program can find friendly pairs only with its existing search. Users want to choose a sieve instead with `--method=sieve` (default `--method=search`). The sieve must print the same pair lines and checksum, work with validation, and name the method used in the run report. An unknown method name must be rejected with a clear message.

Today `read_command_line` fills `SearchOptions`, which holds only the report format and the validate flag. The options are accepted in any order before LOW and HIGH, and any other dash-led argument without a digit is refused as an unknown option. No option picks a method, so there is nowhere to record the choice. I am adding a `Method` field to `SearchOptions`, defaulting to `Method::search`, with the type coming from "answer/method.hpp". I am not adding a separate boolean flag: the type names the method, and the same type can go into `RunReport` so the report shows "method" in both text and JSON. I also update the comment above `read_command_line` so it lists `--method=NAME` among the options.

The parser has to accept `--method=search` and `--method=sieve`. For anything else it must give the reason "unknown method 'fast'; methods: search, sieve" and not print the program name. Exit status 2 is probably handled by the caller. The help usage needs `[--method=sieve]`. Tests should check that the sieve prints the same lines as the one-thread search at 1 and 3 threads. They should also check that the checksum matches, validation passes, the report says "sieve", comparisons is null, and an unknown name is refused.